When a backup runs twice on the same day (say a second --run-now after the scheduled run), the second promotion rotates the day's first backup into the "_OLD" name, so the week-old generation that "_OLD" held is lost. Both files then hold today's data, and the fallback a week back is gone. A second run on the same day should replace only today's backup and leave last week's "_OLD" file, and its manifest entry, as it is. The first run of a day should still rotate last week's backup to "_OLD" as before.

Right now PromoteBackup always rotates. If a regular file exists at the final path, it is renamed to the old path, and then the temporary file takes the final name. The manifest change is started for both names before anything is renamed, and the journal and repair logic are built around that pair. There is no notion of which day a generation belongs to. Each weekday folder keeps two files, the current one and "_OLD", and every run shifts them. So a second run on the same day pushes this morning's backup over last week's.

The cause is that the rotation decision ignores when the files were written. I want a small predicate, KeepsPreviousGeneration(names, now), that reads each file's last write time as a local calendar day. It returns true only when the current file was written today and an "_OLD" file exists that was written on a different day. In that case the caller passes an empty old path to PromoteBackup, and PromoteBackup replaces the current file in place.

An empty old path is simpler than a new flag. It also keeps the manifest handling honest. With no old name, BeginManifestChange notes only the current name, the "_OLD" entry is never touched, and the rename into "_OLD" is skipped. The variable that was hadPrevious becomes rotates, meaning an old path was given and a current file exists. The failure paths must follow it too: if the final rename fails without a rotation, the manifest is left unchanged, exactly as when there was no previous file. A rotation could also be guessed from file contents or from a run counter, but write times already match the weekday-folder scheme and need no extra state.

Edge cases the predicate has to get right:
- No current file: return false, so it is a normal first promotion.
- A current file from an earlier day: return false, so it rotates as always.
- A current file from today and no "_OLD" file: return false. Rotating here makes today's first backup the "_OLD" one, which is the existing behaviour.
- Both files from today (for example after two rotations this morning): return false, since there is no week-old generation left to protect.

The day has to be the local day, formatted the same way as `now`, so the file time is converted from file_clock to system_clock before formatting. DayWritten also has to return empty for anything that is not a regular file.

The caller that builds BackupFileNames and calls PromoteBackup still needs a look, so it can pass an empty old path when the predicate holds. Whether "now" there is the same LocalTime the run already uses also still needs checking. The test file needs chrono for backdating file times.

For unit tests:
- A parameterised case table over the days each file was written, covering the five combinations above.
- A promotion test that rotates once, then promotes again with an empty old name. It should check that the current file holds the newest bytes, that "_OLD" still holds last week's bytes, that the temporary file is gone, that the manifest has exactly two entries matching each file's SHA-256, and that no journal is left behind.

An end-to-end test should backdate a real run's output by seven days and then run twice. It should check that "_OLD" keeps last week's bytes, that the folder holds only the manifest and the two backups, and that --verify passes.